The logic that stores a value in a Python dict under a shared, interned key string is written out twice. SharedTexts::set has one copy, and a class in another file has an identical private set. The two copies can drift apart. I want one implementation that every table of shared texts can use, with no change in behaviour.

Right now SharedTexts::set and the other class's set run the same steps. Each returns false when `value` is null. Otherwise it asks the texts table for the key's str through get, returns false if that fails, and then calls PyDict_SetItem with the key and value. Both take over `value` and leave the Python exception set on failure. The other class keeps a member `texts_` and calls `texts_.get(key)`, so the only difference between the copies is which object provides get.

I'll write a free function template in the python namespace that works with any Texts type that has get(text). Both set methods will forward to it, passing the texts object and moving `value`. A template fits better than making the other class reach into SharedTexts, because it ties the helper to nothing but get. The other file then needs to include the shared_texts header. The semantics stay as they are: null value, null key, and an insertion error all give false. PyDict_SetItem does not steal references, and the PyRef objects still release theirs. A test should check that a null value gives false and leaves the dict unchanged, and that after a successful set the key in the dict is the shared str that get returns.